The calibration and processing stages report their outcome as bare integers (1, 0, -1), and each header spells out what those numbers mean in its own words. Callers compare against magic numbers. Every stage should return one shared, named result type so the outcomes read the same everywhere.

Today RunDespeckleStep returns a plain int. It gives 1 when done and 0 when the job is aborted, and it never returns a negative value. When the correction stops at its error limit, the step resets the abort word to 0 and returns 0, so the chain keeps going. The other steps (offset, gain, bad pixel, replacement) use the same ad-hoc 1/0/-1 convention, and the processing stages use 1/0. I am moving all of them to a common StageResult from frame/stage_result.h rather than adding a per-file enum, because the driver treats these results alike and one vocabulary keeps them comparable. For despeckle, both abort and error-limit stops map to kStageSkipped, not to a failure.

The header comment still says "returns 0" in the error-limit sentence, and that wording should be brought in line with kStageSkipped. Callers probably test `== 1` or `> 0` and need a look. If the new type is a scoped enum, those comparisons and any arithmetic on results will stop compiling. A test should pin three cases: done on normal completion, skipped on abort, and skipped at the error limit with the abort word back at 0.